Printed reports do not carry the desktop's context: which program and base they come from, the base folder, and which menu item produced them. Users comparing printouts cannot tell their origin. Reports should show this context, for example in the page footer, as soon as the desktop has started.

Today readSettings in TFPulpit works out the start mode, reads the start settings into the shell state and desktop registers, and then applies fonts and places the desktop. None of that reaches the output layer, so report rendering has no idea which program, base or folder it belongs to. I populate the shared report context right after readStartSettings, because that is the first point where desktopRegisters().program and base, and s.baseFolder, are known. It has to come after that call and not before. I hand the registers to a report-settings reader in output instead of copying each field here, so the shell stays thin. The base folder I assign directly from shell state.

The menu position is a separate concern. It changes on every choice, so TFMen::runOption updates reportContext().menuPosition from the chosen option's letters. A test should check that choosing an item sets menuPosition to the same letters as shellState().option. I also still need to check that readReportSettings copes with empty program or base values.